The database connections are managed through process-wide state in the ODBC layer: one set of free functions opens, keeps, releases and closes connections. Each SQL element caches its own handles behind a generation counter, and the context carries a shared pair of raw handles. This is hard to reason about and hard to test. Only close-and-reopen is checked today, not the policy for keeping connections between requests. I want that state held by one owner that a context can reach, covering the same rules. Tests should show when a kept connection, with its session, is handed out again and when a fresh one must be opened.

Today the ODBC layer keeps every connection it has opened in hidden process state. OpenConnection writes an environment and a connection handle into caller-supplied variables. KeepConnections switches reuse on. ReleaseConnections rolls connections back and resets them at the end of a request, CloseConnections drops them all, and ConnectionGeneration returns a counter that both of them change so that callers can tell stale handles apart. HSqlElement keeps ownHenv_, ownHdbc_ and generation_, and an anonymous ChooseConnection in its source file decides between the element's own connection, the context's henv/hdbc pair, and a fresh one opened from CONNECT or _CONNECT_. The rules are right, but they are spread over a global, a counter and each element's fields. The only test, ConnectionsCloseAndReopen, can just open, close and open again.

I want one owner object, reached through ctx.connections, that holds the keep flag, the kept connections, the request's view of them and the session-change notes. It should offer Open, Select (the old ChooseConnection logic, keyed by element), NoteSessionChange, Release and CloseAll. Once it exists the generation counter has no purpose: an element's "own" connection becomes whatever the owner has recorded for that element in the current request, and Release ends that view. HSqlElement::Output then asks ctx.connections->Select. It throws kErrConnect when the context has no owner rather than falling back to a global. HSqlOperation takes the returned link instead of two raw handles, so its constructor and the places that build it need a look. The HOdbc header loses the free functions and its ownership comment changes, and the forward declarations of HContext and HValue are probably unneeded there afterwards.

I'm not keeping the globals behind a thin wrapper. The point is that a test can make an owner, set Keep, and see exactly what it hands back without process state leaking between cases. Keeping the per-element cache would also mean keeping the counter.

The edge cases go into a table-driven test. A temp table created on the first connection is visible on the second only when the same session comes back. Without keep, a released connection is opened anew. With keep and a release in between, the same session returns. Without a release the first connection is still in use, so a second one is opened. After NoteSessionChange, SQLite's only reset is to close, so the session is gone. CloseAll forgets everything. When the database file is replaced by copy and rename, a kept connection must not be handed back, because it would still point at the old inode. So each row also creates a table to prove that the second connection reaches the file as it is named now. A failed Open of an unknown source followed by Release must leave the owner usable.

The file check probably looks at the database file. SQLite in WAL mode writes beside the file rather than into it, so I'll extend the TableChangedBetweenRequests database test with a WAL pass for SQLite. That checks that schema changes between requests are still seen there.

A second test pins down Select. Two elements with the same CONNECT text get different connections. Each element gets the same one on repeat calls. A plain element shares the first CONNECT element's connection only when _CONNECT_ is not configured. After Release, a plain element either opens from _CONNECT_ or throws. The SQLite driver's odbc.ini leak needs the LSan disabler in both tests, so I'll put it behind a macro.